Loading, importing or saving currently means setting the document's FileName first and then calling the operation. A failed load or save therefore leaves the document pointing at a file it never read or wrote. The document should change its name only when the operation succeeds.

Right now ReadNamedFile opens the member FileName and hands the reader to LoadFrom or ImportFrom. Both of those also use FileName in their error text. Callers such as LoadDocument and SaveDocumentAs assign FileName before calling, so the name is already overwritten by the time anything fails. SaveToFile also writes the path into DataFileName() before the write is attempted. The cleanest fix is to pass the path in as an argument. ReadNamedFile takes the fileName and forwards it through the member-pointer signature, which therefore gains a fileName parameter. LoadFrom and ImportFrom set staged.FileName only inside the ReplaceContent stage. That way the name is swapped together with the rest of the content, and only on success. The text-based entry points keep passing the current FileName.

SaveToFile(path) has to restore the previous DataFileName() if the atomic write fails, and set FileName only after the write succeeds. The parameterless SaveToFile stays and delegates with a copy of FileName. The copy matters because the member is reassigned during the call. The LoadDocument/SaveDocumentAs helpers in another file, the document-import helper and the tests need to drop the pre-assignment. Tests should pin down that a failed load or save keeps FileName and DataFileName unchanged, and that a successful one adopts the path. FitSucceeded's definition moves next to the fit code so it sits with its user.